Compiling at optimization level 3 is always exact today. Circuits with many small-angle two-qubit rotations (CP, CRz, Rzz and similar) pay full gate and routing cost for operations that barely change the state. On noisy hardware, that cost can outweigh the error from simply leaving them out. Users want to trade a bounded amount of accuracy for shorter circuits by passing `approximation` to `Compiler.compile` and `Compiler.compile_detailed` from Python. The default must stay exact. The docstring should state what the value guarantees. Invalid values, and non-zero values at other levels, must raise ValueError.

Right now the Python `compile` and `compile_detailed` read only `a[0]` as the DAG and call `W::get(self).compile(dag)` or `compile_detailed(dag)` inside `with_logs`. The C++ `Compiler` is gaining a `double approximation` parameter that defaults to 0.0. It validates that parameter itself, throwing `ov::ValueError` for non-finite or negative values, and for a non-zero value when the level is not 3. It then threads the value through `Level3Target`, so the pipeline runs an "Approximate" pass before unrolling. That leaves the binding to read the number and forward it. I don't want to duplicate the checks here, because one source of truth keeps the Python and C++ messages identical.

I'll make `approximation` keyword-only with a default of 0.0 and declare it in the signature text "compile($self, dag, *, approximation=0.0)". That keeps the existing positional call `compile(dag)` unchanged and makes the intent explicit at call sites. Reading it as `a[1]` with `from_py<double>` depends on the method machinery filling in the declared default when the caller omits it. That probably works from the signature string, but I need to confirm the `Args` helper really does this. The value is converted before `with_logs`, so a non-numeric argument probably fails in conversion rather than in the compiler. Because the new pass runs inside `with_logs`, its log lines ("Left out N two-qubit gates…") should reach Python the same way the other passes' logs do.

The docstring carries the contract users rely on. It says the value applies at level 3 only and that 0.0 is exact. Gates are dropped nearest first while their summed operator-norm distances, each taken up to a global phase, stay within the value. That sum bounds the state error and the total variation distance. It also names the ValueError cases. `compile_detailed` simply refers to `compile`'s parameter.

Tests should cover several cases. The default and an explicit 0.0 must give the same output as before. A tiny-angle CP must be dropped under a sufficient budget and kept under a smaller one. Negative, NaN, infinite, and level-1/2 non-zero values must raise ValueError. `compile_detailed` must accept the keyword and still return consistent layouts.